The page view is still a bare viewer. Text can't be made bigger or smaller, there is no way to search the open page, text can't be selected or copied, and Space doesn't page through the document the way it does in a browser. Readers of long help pages need all four. Following a link should also become the owner window's job, not the view's, so that history and the window title are handled in one place. Zooming should keep the reader near the same spot in the text. A search bar shown inside the view must not hide the last lines of the page.

Today the view parses a file in Navigate, lays it out at fixed font sizes, and paints each box in a plain loop. Fonts::Get computes the height from the style's pixel size scaled only by dpi_, and the layout margin is whatever LayoutOptions gives by default. Every scroll calculation (MaxScroll, UpdateScrollBar, the page step in OnScroll and OnWheel) measures against ClientHeight. Clicking a link calls FollowLink, which resolves a local target with ResolveLocalLink and calls Navigate again, and Navigate then fires OnNavigate. So the view owns both reading and navigation, and there is nothing for zoom, search or selection.

For zoom I give Fonts a zoom percentage next to dpi_ and fold it into the MulDiv. Cached fonts were made at the old size, so SetZoom clears entries_, but only when the percent really changes, because Relayout calls it every time. At very small zoom the MulDiv could round to zero, and a zero lfHeight means "default size" to GDI, so I clamp it to at least 1 before negating. The layout margin is scaled by the same percentage so the page keeps its proportions. I considered scaling coordinates at paint time instead. I rejected that because line breaks depend on measured text widths, and those must come from the zoomed fonts.

Search and selection need a place to live. I put the message handling for them behind a single HandleReadingMessage hook that runs before the existing switch, which keeps HandleMessage readable. Painting gains two passes per text box. PaintMarks draws find highlights behind the glyphs. After the normal ExtTextOutW, SelectedPart gives the selected rectangle, and the same string is drawn again in the selected color with ETO_CLIPPED to that rectangle, so a partly selected run looks right without splitting it. For that the loop needs the box index, so it becomes an indexed loop. PrefixWidth measures the leading bytes of a box with the real fonts, which probably serves hit-testing and the selection edges.

The find bar is a child window, so the view needs WS_CLIPCHILDREN to stop painting over it. The bar takes space from the visible page, so the scroll math should measure against a page height rather than the whole client height. Otherwise the last lines could end up behind the bar. That means MaxScroll, the scroll bar's nPage, and both page steps switch to PageHeight. Space and Shift+Space map to page down and page up through OnScroll, which keeps the same step as the scroll bar.

Keeping the reader's place across a zoom needs stable anchors. The layout engine now records the top of each document block in blockTops, skipping the optional title block. Relayout calls a LayoutChanged hook so the reading side can map the old position onto the new layout and refresh marks and selection. Navigation moves out: Navigate becomes Load, FollowLink and OnNavigate go away, and htmllink.h is no longer needed here. Callers of Navigate, OnNavigate and FollowLink elsewhere still need a look, since the owner has to resolve links and call Load itself.

Tests should pin down a few things. The font height at 50, 100 and 200 percent must be right, and a tiny zoom must never yield a zero height. Calling SetZoom with an unchanged value must keep the cache. The margin must scale. blockTops must hold one entry per document block, excluding the title, each equal to that block's y after margin collapsing. MaxScroll must shrink to the page height when the bar is open. Space must page down and Shift+Space must page up.